The scanning electrochemical microscope part is still not connected to the program. At startup the chain only notes the names of its dialog setup and its menu routine without running them. Its periodic slot does nothing, its shutdown entry is marked absent, and the settings layer has no defaults for its section. The result is that users who have the microscope get no SECM dialog, no SECM menu and no background SECM work, and its settings never get sensible starting values. The microscope part should start, run and shut down like the other modules.

In the default chain services table, the SECM slots are filled by local placeholders. InitializeSECM is declared with NOTED_BUILDER around the name "InitDialog_SECMProcs", and AppendSECMMenu with NOTED_STEP around "AppendMenu_SECMProcs". From the names, these probably only record the routine they refer to and do not call it. The periodic-tasks row has Nothing in its third slot. So the chain reaches the SECM positions and nothing real happens there. The shutdown list, the settings defaults and the secondary module init match this: "SECMProcs" is Absent, DefaultsProcs_SetupProcs[2] is nullptr, and its comment says the microscope is not built yet.

The cause is simply that the SECMProcs module was never wired in. Now that it exists, I include "secm/control/SECMProcs.h" and put its functions straight into DefaultServices_ChainHooks: InitDialog_SECMProcs in the dialog-init slot, AppendMenu_SECMProcs in the menu slot, and PeriodicTask_SECMProcs in the third periodic slot. I could keep thin local wrappers the way InitializeOsci or LoadKeyFile do. But those wrappers exist because they add setup or adapt a signature. Here the module's own functions fit the slots as they are, so I drop the two noted placeholders rather than wrap them. The table is positional, so I keep every entry where it is and only swap what fills a slot. Services_ChainHooks is still copied from the defaults, so any code that overrides individual services keeps working.

Outside this file, the rest of the lifecycle has to follow. The shutdown list entry becomes Shutdown_SECMProcs. Settings slot 2 gets SetInitSettings_SECMProcs, and the "not built yet" wording goes. InitSecondModules_MainInitUt calls InitAllModules_SECMProcs after InstallSolutions. Still worth a look: whether that call runs before the chain reaches the SECM dialog and menu slots, since the dialog init probably relies on the module state it sets up. I also need to check that PeriodicTask_SECMProcs is cheap and harmless when no microscope is connected, because it will now run on every periodic pass.

A test should pin down several things. The default services' dialog-init, menu and third periodic slots hold the SECMProcs functions, and every neighbouring slot is unchanged. A startup with the default services builds the SECM dialog and adds its menu. Shutdown calls the SECM shutdown. Reset settings give the microscope section its defaults rather than leaving it empty.